The main window and the questionnaire window find their installation folder on their own, through process-wide state, instead of being told which installation to use. Tests therefore rely on hidden global setup: a test that forgets it, or runs in an unexpected order, can read files from the wrong place or fail in confusing ways. The windows should take the installation they work with from whoever creates them, so every test, including the frame and title-bar tests, states which temporary installation a window uses.

Today every test here default-constructs Form1 and then checks the borderless frame: the xp_canvas1 geometry and caption, the xptopbuttons, the close and minimise buttons, dragging by the title, and the border strips. Nothing in these tests says where Form1 gets its data from. Form1 probably resolves its folder through something like the program-folder helper in platform, which sibling test files include only for this purpose. The fixture already has m_install, a temporary installation, so the data exists; the link between it and the window is implicit.

I want Form1, and Form2 too, to receive the installation in the constructor. I could keep the default constructor and have each fixture set the global folder in its init step, but that keeps the dependency hidden and order-sensitive. It also leaves a window that can quietly pick up whatever folder is set. Passing the installation makes the dependency part of the window's type. A test cannot build a window without choosing one.

This file's tests mostly don't care about data files, but they construct the real window, so each one passes m_install->installation(). That also covers the close, minimise and drag tests, which don't call load(). Behaviour stays the same. The checks on the frameless flag, the "Пальмора 2.1" caption, the button glyphs and the programEnded signal should not change. Sibling files change the same way. The news tests and the layout tests no longer need the program-folder include. The dark-scheme screenshot helpers mainWindowOnTab and questionnaireWindow gain an installation parameter. Their data rows capture a copy of the installation by value in the lambdas, because the shot runs later, inside the test function. The Form1 and Form2 constructors and whatever creates them in the program itself also need updating, and that still needs a look.

A test should pin down that a window built from a given temporary installation reads that installation's files and nothing global. The existing suites should keep passing unchanged when they hand over m_install's installation.